Reading the same document stream a second time within one call fails when an earlier filter stage produces more than the final result, as with ASCII85 or hex text, or predictor rows. The second read should return the same bytes as the first, without charging the call again.

Today, decode records each cached stream's final size in a Decoded entry. On the second reading it decodes again with filtered, using that size as max_output, and keeps the bytes. The comment on filtered says the filters are applied under max_output, and I read that as applying to every stage. So a stage before the last that is larger than the result, such as hex text or rows that still carry predictor bytes, runs past the bound, and a read that worked the first time now fails. Bounding each stage by the size it reached the first time would need that size stored per stage, which is more bookkeeping than this is worth. I also can't use remaining(), because the first reading already took its share of the budget and there may not be enough left. Instead I'll pass limits_.max_decoded_bytes. Every stage reached its output the first time within the call's limit, so it does again.

With that, the stored size is no longer used. The map can hold std::optional<std::string> directly, and node stability still keeps the borrowed view valid. I'll also fold the uncached temporary-stream path into the same flow behind a cached flag, emplacing only when the stream is the document's own. A test should decode a filtered document stream twice (hex or predictor) under a decoded limit. It should check that both readings give identical bytes and that decoded_ does not grow on the second reading. It should also check that a temporary stream is still not cached.